The start dialog and the About box should both name the program version and the day it was built, and agree with each other. Today nothing ties the compile date label or the credits heading to one build-time source, so either can drift or go stale. The date should appear in the user's short date format, and the credits should read "Corvinal" followed by the version.

TAboutForm already has a CompileDateLabel. The existing test only checks that its text is longer than "Compile date ", and nothing checks which date it shows or how it is formatted. The credits text heading also has no check against a real version string. I want one unit that holds the version and the build date, taken at build time as CORVINAL_VERSION and CORVINAL_BUILD_DATE, included by the About unit, the start-up code and the tests. That way every place reads the same values instead of each working out its own.

The test should parse CORVINAL_BUILD_DATE as an ISO date and assert that it is valid, so a malformed macro fails loudly. It should then require the label to be exactly "Compile date " plus QLocale::system() short format, which keeps the test honest under any locale. It should also check that CreditsText() carries "<h2>Corvinal " CORVINAL_VERSION "</h2>", and that TAboutBox's CreditsLabel shows exactly CreditsText(). This pins down that the two dialogs share the same source. The build system probably needs a look so that both macros are defined for the tests as well as the application.